Selecting a parameter after the decode-all pass now reads the state the pass left rather than running the scans again. The one-frame fuzz target does not test this. It only checks that selecting every index on a fresh session matches the pass. If the faster selection leaves a different table, lists, chart or cube, or raises different scan errors than the scans would, nothing catches it. The target should also check that selecting every index after the pass gives the same state and the same scan errors, in the same order, as running the literal scans over that session.

Right now `selectEveryIndex` loops from `kFirstIndex` to `kLastIndex` and calls `selectParameter` on each index. It absorbs each `ScanError` after checking that the error names frame 1. One session is selected that way. A second session gets `decodeAll`, and `fuzz::checkSameState` compares the two. After that, `convertEveryIndex` checks the stored values. With selection now reading the pass's state, the "selected" session no longer stands in for the literal scans. Nothing in this target runs selection on a session that has been through the pass, so that path goes unfuzzed here.

I make `selectEveryIndex` a template over the select callable so one loop serves both ways of selecting. It also returns the scan errors as text, each prefixed with its index, in index order. The reference path is the literal scans from the shared test helper, which the load fuzzer and the decode-all unit test also use, so all of them compare against one copy of the old loop. The first session now goes through that reference. I could instead compare only the final states, but an error that the reading path drops or invents might leave the state unchanged. So I compare the error texts directly and report the read path's text when they differ.

The new check builds a third session, `scannedAfter`: the frame is stored, `decodeAll` runs, and then the literal scans select every index. The `decoded` session, already through the pass, then has every index selected by `selectParameter`. Both must give equal error strings and pass `checkSameState`. That comparison probably now includes the scans each session keeps beside its table, through `scansDifference`, so a drift in outcomes or reference rows shows up too. Reusing `decoded` is fine because `convertEveryIndex` works on `selected`. The frame-1 check still applies to every error on both paths.

The header comment needs to describe the two new equalities. The fuzz input needs no change, since the same line feeds all three sessions. A one-frame session keeps every error pinned to frame 1, so any difference in messages comes from the selection logic and not from which frame it stopped on.